Drawing a model binds each pass by walking up its render-state parents and reading each level's parameter list, state block and, for automatic matrices, the node they come from. That scattered walk costs cache misses on every draw, and the draw loop has no way to request that memory before it binds. A pass should keep a flat, up-to-date view of its chain's parameters and state blocks. It should also be able to tell the caller which addresses a bind will read, so a model can fetch them ahead. Adding or removing parameters, or changing a model's material, must still be picked up.

Today a pass binds through its chain, the pass and up to two parents reached through `_parent`, visiting each level's `_parameters` and `_state` separately. Nothing on the pass records that walk, so each draw repeats it. An automatic node matrix is only reached after its parameter has been read. The header now puts `_effect`, `_vertexArray` and the new chain fields together, and adds a `prefetch` that requests `_effect` and `_chainStateCount`. What is still missing is the work that fills those fields and the list of addresses beyond the pass.

I flatten the chain, up to three levels, top level first. A chain of three parameters or fewer goes into `_inlineChainParameters`. A longer chain goes into `_chainSpill`, reserved to the total. `chainParameters` chooses storage by comparing the count with `INLINE_CHAIN_PARAMETERS`, so a count of exactly three stays inline. State blocks and their override bits are collected at the same time. The first parameter flagged `_autoMatrix` gives up its auto state's `_nodeBinding` as a hint. A stale hint only wastes one request. Caching behind a global layout epoch is cheaper than tracking every parent. `RenderState` bumps it in `getParameter` when it creates a parameter, and in `addParameter`, `removeParameter` and `Model::setMaterial`. The epoch starts at 1 so a fresh pass at zero always gathers. `bindAhead` regathers when its epoch is stale. It then writes the hint first and lets each parameter append its own addresses until `capacity` is used up. That needs `MaterialParameter` to report its addresses through `bindAddresses`, and `Model::gatherDraw` to call this for a single-pass technique.

Tests should check top-level-first order, the boundary between three and four parameters, and a regather after a parameter is added. They should also check that the hint comes first, that output stops at `capacity` including zero, and that the returned count matches what was written.